Today, if a background job finishes and posts to the main queue after the QCoreApplication has been destroyed, for example during process exit, the dispatch layer prints an error and aborts. A sync call in that situation would leave the worker waiting forever. Work that finishes during shutdown should be quietly dropped instead. Posting before any application has ever existed should still count as a programming error.

Right now the main queue's async checks QCoreApplication::instance() and, if it is null, prints "the main queue needs a QCoreApplication" and aborts. It treats "no application yet" and "application already gone" the same way. In the second case a worker thread that completes while the process tears down kills the process. sync is worse: it probably routes through async and then waits on a shared Semaphore. If the block is dropped, nothing ever signals that semaphore, and the worker hangs. I can tell the two cases apart by remembering that an application was seen. An atomic flag, set on each successful async, works because it is read from arbitrary threads. When there is no instance and the flag is set, async returns without queueing. sync needs the same check, placed after the main-thread check and before it creates the semaphore, so it returns at once instead of waiting.

There is one edge case. If nothing was ever posted while the application was alive, the flag stays false, and a post after teardown still aborts. That seems acceptable, since the flag only records what the queue observed. The test should post once so the flag gets set, then destroy the application in place. Then, from a separate thread, it should call both async and sync and confirm the process exits with code 0. The test runs as a threadsafe death test because it ends the shared application and leaves via _Exit.